The block path is slower than it needs to be in two common cases. With Vagueness and Instrument Clearance both off, every frame's carrier bands are stored and then read back only to form one sum. At full Vagueness, finishing spends most of its time adding neighbour levels with the bands across the lanes. I want both cases faster on every vector unit. The output must stay bit-identical to processSample, and the band levels left after a block must match processSample too, including for block lengths that do not end on a whole vector of frames.

Today analyseGroup stores each frame's scaled levels and its carrier band values. After that, finish works through the frames [first, end). It forms the means, smooths into the smoothed row when Vagueness is on, and applies Instrument Clearance in place on whichever row is current. It multiplies the carrier bands by the levels into the carrier rows, sums them with sumRows and applies the gain. It returns a pointer to the row of levels the last frame used. Without smoothing, clearing writes over the level row itself. That is harmless now, but it gets in the way once I want the unchanged levels and the cleared ones to sit in different places.

When neither setting is on, the finishing reduces to a sum of carrier times level per frame. analyseGroup already holds both in registers, so I give it a Summing template flag. With the flag set, it adds the group's products lane by lane into a per-frame running sum instead of storing the carrier bands. analyseAndFinish zeroes the sums, runs the groups in band order from 0 and scales by the gain. Adding lane by lane, group after group, gives the same order as processSample's sum starting from 0.0, so the result stays exact. A body that dispatches this needs a new entry in BlockBody and a wrapper per unit. The caller that picks between the paths probably needs a look as well.

At full Vagueness every band adds up to 14 neighbours on each side, and with bands across the lanes those sums need unaligned loads and scalar reductions. I put the frames across the lanes instead. finishAcrossFrames transposes squares of level rows into one vector per band. Then every neighbour sum, mean and product is a whole-vector operation, done in per-frame order. The width is capped at four, so AVX-512 uses its AVX2 half. Eight bands go together to keep eight addition chains in flight. The band vectors sit between maxSpread vectors of -0.0, and I use -0.0 rather than 0.0 because x + -0.0 is x even when x is -0.0. The step counts are clipped to the reach that touches the bank for at least one of the eight bands. I only take this route when weightsAllOne holds. With fewer neighbours the transposes cost more than they save, so there the bands-across-lanes code stays, renamed finishAlongBands.

Frames left over when the count is not a multiple of the frame width go to finishAlongBands. The across-frames loop must therefore hand over the levels of the last frame it handles only when that frame ends the block. It writes them into that frame's smoothed row, lane Frames - 1, and only when keepLastLevels is set.

Since finish no longer returns a pointer, the rule becomes fixed. The last frame's levels are in its smoothed row when Vagueness or Instrument Clearance changed them, and in its level row when neither did. For that, clearing in finishAlongBands now writes into the smoothed row instead of in place. The code that read the returned pointer must follow this rule instead, and that still needs checking.

The existing test compares the band levels left by the block path with processSample over one length on every unit. I turn it into a helper and run it for 11024 and 11025 frames. One length ends on a whole vector of frames and the other ends one past it, so both the across-frames hand-off and the remainder path are pinned. The output equality tests should keep covering the Summing path with both settings off.